The JSON helper header and its source still follow an older, wider line-width convention. The project wants every file to match the narrower limit now in use, so formatter checks pass and diffs stay clean. Nothing should change beyond layout.

The declaration of `record_fields` in the header puts `const Value& v` and `std::string_view type_name` on the first line after the long return type. It then aligns the `initializer_list` parameter under the opening parenthesis. Both lines run past the narrower column limit. Aligning under the parenthesis won't fit, because the return type `std::expected<std::vector<const Value*>, std::string>` alone eats most of the width. So I break right after the opening parenthesis and put all three parameters on one continuation line with a plain four-space indent. That matches how the formatter now wraps the definition in the source file, and probably how it wraps other long calls there and in the other reformatted files.

The signature, parameter names, and doc comment above it stay exactly the same. Declaration and definition still agree, and callers are unaffected. The same pass already rewraps `parse_strict`'s call, error-message concatenations, and one-line functions like `dump` in the source file, so those need no treatment here. No behaviour changes, so no new test is needed beyond the build succeeding and the format check reporting a clean tree.